When the application is installed and started from some other working directory, its translation dictionary is never found, so the window appears untranslated. The installed copy next to the executable should be picked up whenever no dictionary exists in the working directory. Portable copies and the build tree should keep working as they do now.

Today `run` calls `installDictionary(translator, env.workingDir, language)` once and ignores whether it succeeded. The header comment on `Environment::workingDir` says that sysconfig.xml, busdevcfg.xml and "dict" are all looked up in the working directory. That holds for a portable copy or the build tree, where the process is started from the folder that holds them. An installation started from a shortcut or another directory has a different working directory, so the dictionary is missed. I will try `env.workingDir` first and fall back to `env.applicationDir` when `installDictionary` reports failure. This keeps a local "dict" taking precedence, so developers and portable users see no change. Checking only `applicationDir` would break running from the build tree.

The configuration files no longer belong to this story. Their location is whatever `ZoTvkInstance::configDir()` decides, so I am rewriting the comments on `workingDir` and `loadConfiguration` to point there. I also need to confirm that `installDictionary` really returns false when nothing is loaded. A test should pin down three things: a dictionary in the working directory wins, a dictionary only beside the executable is used, and with neither the translator stays empty without an error.